Comparing user records treats two lists that are both absent as unequal. Custom fields already work around this, but the other list comparisons (payment types, for example) probably still report a difference when neither record has the list. Absent should equal absent everywhere.

Today `listsAreEqual` returns false as soon as either optional is empty, so two records that both lack a list compare unequal. `hasEqualCustomFields` guards against this with its own early return when both `m_customFields` and the argument are absent. The other callers of `listsAreEqual`, probably `hasEqualPaymentTypes` and similar, have no such guard, so they report spurious differences. Patching each caller would repeat the same check. The rule "absent equals absent" belongs in the shared template, so I am moving the check there and dropping the now-redundant guard from `hasEqualCustomFields`.

The semantics that remain are deliberate. One side absent and the other present, even if empty, still compares unequal. Both present with different sizes is still unequal. I still need to check whether any caller depended on absent/absent being false. Tests should pin down absent/absent as equal for several list types, absent against an empty list as unequal, and the normal element-wise comparison.